The folder operations the renaming code relies on (linking, temporary links, removing, renaming, syncing the file system) report why they failed through an optional text out-parameter. Every caller has to declare a spare string, pass its address, and remember to read it, and the success flag and the reason travel separately. The folder interface now returns results that carry their own failure, so the renaming steps should take the reason from each result. The paths and reasons they record, and when they stop or carry on, must stay exactly as they are today.

Today each step of the rename declares a local `QString reason` per file and hands `&reason` to the `OpenFolder` call. `linkAll` links same-name files under a temporary name through `linkTemporary` and links the rest to their new names, and stops at the first failure through `fail`. The sync loop calls `syncFileSystem` once per file system. The undo step removes every name it made and collects failures in `m_failures`. `removeOldNames` renames the temporary into place, or removes the old name unless `keepOldNames` is set.

The folder calls now return `files::Outcome<T>`, and a failed one exposes `failure().reason`. Keeping the out-parameters is no longer possible, so each call site has to read the result itself. I keep the recorded path as the caller's own `pathOf(...)` or `path()` and take only `.reason` from the failure. That way the text recorded for each file stays the same, even though the failure also carries a path of its own.

The tricky case is in `removeOldNames`. When `holdsSameFile` is false, the old code skipped the rename and appended a failure whose reason was empty. This was because `reason` was fresh for each file, so no reason from an earlier file could leak in. To keep that behaviour, I build a failed `Outcome<void>` from a default `files::Failure{}` when the names no longer lead to one file, and I add a comment that no reason is known. The `else if` branch for `keepOldNames` becomes a nested `if`, so that a kept old name still skips removal and still reaches `step()`. `linkAll` still returns early before `step()` on failure. In the undo step, `file.linked` is still cleared whether or not removal worked.

Other callers of these folder functions, such as the site publisher, have to move to the new return type in the same way, along with any place that read `Listing::error`. Tests should pin down several things. A taken new name makes `linkAll` fail with the EEXIST reason at `pathOf(newName)`. A failed removal during undo is recorded at the made name with its reason. A same-name file whose two names diverge before the final rename yields a failure at the temporary's path with an empty reason. With `keepOldNames` set, old names are left alone and nothing is recorded.